When a busy phase greys the button that has the keyboard focus, the dialog loses the focus for good: Enter and Tab do nothing afterwards. This happens in the setup wizard and in the save dialog. The lists' icons should be the system's small-icon size. Tests need to be able to check both.

The UI test helper header has no way to ask which control keys would reach now. It also cannot read the icon size of a list view. GetFocus only answers for the calling thread. So I plan to ask GetGUIThreadInfo for the window's own thread. I count its hwndFocus only when it is a child of the window and is both visible and enabled. A hidden or greyed focus takes no keys, so returning it would hide exactly the bug the tests are after. For the icon width I send LVM_GETIMAGELIST with LVSIL_SMALL and read the width through ImageList_GetIconSize. It returns 0 when the list has no image list. The handle is only meaningful in this process, so I state that limit in the declaration.

The real fix is probably in the dialog base: when the busy guard lets go, it hands the lost focus to the default button or else to the first control. Tests should press Enter through each wizard page change. Enter should go to the focused control and fail when none takes it. Another test should check that the save dialog regains a focus after OK greys. A third should compare icon widths against SM_CXSMICON.